The command-line build still has to pose as the desktop progress window. It answers for showing and closing a window, enabling a main window, label widths, message pumping and a Cancel flag, and most of those answers are empty stubs. Ctrl+C is only noticed when the build happens to ask whether it was cancelled. The terminal front end should only hear what the build reports, answer its two questions, and let Ctrl+C cancel the build directly. The progress line should keep the current file's path shortened to whatever room the line has left.

Today `TTerminalHost` derives from `TBuildHost`, and that interface is shaped like the progress dialog. `ShowProgress`, `SetOutputFileText`, `SetSizeCaption`, `SetSizeText`, `EnableMainWindow` and `ShowFinished` are all empty here. `Progress()` hands back the stored bar position. `LabelWidth` and `TextWidth` exist only so the builder can shorten paths through `MinimizeForLabel`. `ProcessMessages` is where the terminal actually redraws, at most every tenth of a second and only in `TProgressMode::Line`. So a redraw depends on the builder remembering to call it after each update. Cancellation is a flag, `FCancelled || Interrupted()`, that the builder polls.

The builder is moving to a seam of three parts: build events (`Begun`, `Stage`, `Bar`, `SizeCaption`, `Size`, `CurrentFile`, `Links`, `Ended`), build questions (`AskOutputFile`, `AskReplace`), and a `TCancelToken`. Bar position, stepping and message processing probably live on the builder's side now, in its progress helper. I'll turn the host into `TTerminalBuild`, implementing `TBuildEvents` and `TBuildQuestions`. The two questions keep their bodies: no output file is still a usage error, and `--yes` still answers the replace question. `Begun`, `SizeCaption` and `Size` stay empty, as their equivalents were. `Ended` clears the line, as `CloseProgress` did.

Since nothing calls `ProcessMessages` any more, I'll rename the throttled redraw to `DrawNowAndThen` and call it from the events that change the line. `Bar` stores the position and draws. `Links` stores the counts and draws. `CurrentFile` only stores the path, which the next bar or links event picks up. `Stage` keeps its existing logic. `DrawNowAndThen` still returns early unless the mode is Line, so quiet mode and the line-per-stage mode print nothing extra.

Shortening moves into `Draw`. I could keep a `LabelWidth`-like hook, but the builder no longer shortens; the GUI header says paths are shortened in the window now. The terminal has its own view of the room left. At draw time I compute the prefix and take `max(10, TerminalColumns() - 1 - Columns(prefix))` as the room. I then pass the path through `MinimizeName` with `Columns` as the measure. This is better than before, because the prefix grows as the page and file counts climb, and a path shortened when it arrived could now overflow. The floor of 10 matches the old `LabelWidth`. The old output-file branch that returned the terminal's columns less one goes away, since the terminal never shows the output file.

For Ctrl+C, `RunBuild` creates a `TCancelToken` and hands it to `TInterruptGuard`, so the guard's constructor has to take the token and cancel it on interrupt. The terminal's own `FCancelled` flag goes. `builder.Build` then receives `{terminal, terminal, cancel}`. Declining the replace question now cancels through the token on the builder's side. The `EBuildIncomplete` handling and the warnings stay as they are. The GUI dialog changes alongside: the Cancel button cancels the token, and the dialog does its own shortening.

Tests should pin down several things:
- In Line mode, a `Bar` or `Links` event draws the line, and events inside the throttle window don't redraw.
- `Ended` erases a shown line and writes nothing if none was shown.
- Quiet mode writes nothing to standard error.
- A long current-file path is cut to fit the columns after the prefix, never below 10.
- An interrupt during a build cancels the token and ends the build as cancelled.
- `--yes` still replaces without asking, and a non-terminal standard input still gets the existing answer.